Whether a list tab counts as idle is decided today by reading its progress bar: the tab is idle when the bar stands at 100. A bar left at another value marks the tab busy for good, and a bar that reads 100 lets a second click start another load while an action is still under way. Idleness should follow whether an action on the tab is actually running. The "loading" status should belong to the action that holds the tab's turn.

At present `TabIsIdle` compares the progress bar's position with 100. `MarkLoadingBeforeRequest` and `MarkLoadingAfterParse` both call a local `MarkLoading`, which writes "载入中." to the status label and sets the bar to 10. So the bar is both a display and the only record of whether a load is under way. Anything else that writes to the bar changes what counts as idle, including the filler's steps and tests setting it to 100 by hand. The turn object from `app/lists/grid_turn.h` already stands for "an action holds this grid". I want idleness to come from that instead: `TabIsIdle` becomes `!GridTurn::Busy(*tab.grid)`. The two mark functions take the `GridTurn` and call `turn.MarkLoading()`, so the caption and bar writes live with the turn rather than being written by hand here. The rule about which row marks before the request and which marks after the parse stays keyed on `tab.loading_mark`.

`StoreShownPage` returns the stored state. The quick-find path now changes state through `ChangeTabState`, and its view refresh probably no longer needs a copy, so the function becomes `StoreMovedPage` and returns nothing. Its callers still need a look.

Tests can no longer prepare an idle tab by writing 100 to the bar. Instead they take a turn and let it go. The filler test now marks loading through a turn it holds. A test should pin down that a tab is busy while a turn is held, whatever the bar shows, and idle once the turn is released.